Report template numbers are read as doubles before they are checked, so a value such as 1e400 or 720.00000000000001 can be rounded into something that passes or gets misreported. Every number key should be checked exactly as the file writes it, and a bad one refused naming that key and its value.

Today the checks run on values already read into doubles. A value like 720.00000000000001 can round to a whole number, and 1e400 can lose its real size, before any range check sees it. I plan to check each number key's text before the JSON reader turns it into a double. The digits and exponent are parsed by hand, a fraction that is left over is refused, the value is compared with the key's range, and the message names the key and the value as written, cut at 40 characters. This needs its own reader for the digits, because anything built on conversion to a double rounds in the same way.

The check now walks the file in text order, so the key it names is the first bad key the file holds. In MarginsThatWouldWrapRoundAreRefused all four margins are 2147483647, and the template's keys are written in name order, so "bottom" now comes first where the test expects "left". I update that expectation and add a comment saying why. The test still pins ErrReportFile, the exact message, and that no document reaches the printer.